When a transitive role keeps its closure clause (for example, because a role chain reads two of its edges), the reasoner can be unsound with blocking. A blocked node's copy may miss a class that a universal gives along the role, because the closure edges reach past the node's parent. Those classes should appear in the labels that blocking compares. The default should also favour fewer closure edges.

Right now encode_transitive_roles propagates classes only for roles it encodes. A kept role, such as one below a chain like t∘u ⊑ v, gets only its closure clause. TransitiveRoles::greatest skips any role that is not encoded. Also, the function returns false early when no role is encoded, so a kept role never gets propagation clauses. The trouble is that closure edges jump past a node's parent, and pairwise blocking never looks at them. A blocked node and its blocker can then look the same even though a universal along t would give one of them F.

The fix is to add the propagation clauses for every transitive role, kept or not. Dropping the closure stays a separate decision, made where the readers allow it. That means removing the encoded filter in greatest, along with any_encoded and the early return. The return value changes meaning to "added or moved any clause", and the header comment needs to say so. The option and switch text change with it, and the default becomes 2. The label-forest test that expects the plain translation has to pin the switch to 0. The encoding tests need to check that a chain keeps its closure and gains the X0 propagation clauses.